Media kinds for sources (write-once discs, local folders, network folders, rewritable discs) are passed around as plain ints. Because of this, the test helper that builds a source, the wizard's stored kind, and the test fixtures accept any integer, and nothing stops someone passing an unrelated number where a media kind belongs. Media kinds should be a distinct type that the compiler checks everywhere a source's kind is set, compared or offered as a choice. Anything that still needs the raw number, such as the field written to the saved source list, should ask for it explicitly.

Right now the source tests build a SourceRef through a `source` helper whose `type` parameter is an `int` that defaults to `MEDIA_LOCAL_FOLDER`. Test bodies pass the bare constants `MEDIA_WRITE_ONCE`, `MEDIA_NETWORK_FOLDER` and `MEDIA_REWRITABLE`, and they compare `found.mediaType` against them. The wizard's choice table, its `kind_` member, and the catalogue and UI fixtures all carry the same untyped int. Any integer fits in these slots, so a mix-up between a media kind and an id, or with one of the `y`/`height` numbers sitting next to `kind` in `MediaChoice`, would still compile.

I'm moving to a scoped enum, `MediaType`, with `kLocalFolder`, `kNetworkFolder`, `kWriteOnce` and `kRewritable`. A scoped enum is the better fit than a plain enum or a typedef. It does not convert implicitly to int, so every spot that really needs the number has to say so, and its names no longer crowd the `tuho` namespace. The cost is that serialization has to cast explicitly. In the test that hand-writes an old-format record, `record.addInt(FLD_SOURCE_MEDIA, ...)` now gets `static_cast<int32_t>(MediaType::kLocalFolder)`. The enum values must keep the old numbers, or files saved earlier will load with the wrong kinds. I still need to check this against the enum definition and the loader's read path.

Beyond this file, the helper and fixture signatures in the catalogue and UI tests change to take `MediaType`, and so do the wizard's `kind()` accessor and its table. The benchmark assigns `tuho::MediaType::kLocalFolder`. The tests should continue to pin down a round trip through save and load that keeps each kind, an exact match on `lookupById`'s `mediaType`, and that old lists written with the raw integer still read back correctly.